The self-update keeps its SHA-256 check of a downloaded package private to the self-update code. Other parts of the update flow now need the same judgement of whether a package matches its offer. The check should be shared so every caller applies the same rule.

Right now the self-update code has its own helper, matchesSha256. Its caller first skips the check when the offer's sha256 is empty once trimmed, and otherwise hashes the file and compares the hex case-insensitively against the trimmed value. Part of the rule lives in the caller (empty means accepted) and part in the helper. Since the update work is spreading, with failed-offer tracking and a shell that takes up a killed update, I want one place that answers whether a package fits an offer. The version-file namespace already owns Offer and the other offer predicates, isAcceptedPackageName and isSwitchedOn, so a packageMatches(offer, path) belongs there. The empty-sum rule moves inside it too.

Behaviour must stay the same. No sum means true. A file that cannot be opened or read means false. Hex case and surrounding whitespace are ignored. The self-update caller drops its own helper and its QCryptographicHash include, and calls the new function instead. Tests should pin down all three outcomes: an empty sum, a matching sum in either case, and an unreadable file.